The zoom tests trigger and check menu commands by bare numbers such as 32810 and 32813, with comments beside some of them to say what they mean. The main window's menus are now being rebuilt from a single definition keyed by the named command identifiers. That leaves these tests as the odd ones out: they are hard to read, a renumbering would silently point them at the wrong command, and a typo would still compile. The zoom tests should name each command they use, while testing exactly the same behaviour and writing the same screenshots.

The zoom tests drive the window through the fixture's Action helper, passing bare integers. The first test steps the zoom with 32810, 32811 and 32812. The fit test picks 32786 or 32785 for the example's own figure and then uses 32813 and 32814 for the whole page and the width. It checks which of those actions is checked, switches to the results display with 32792 or 32790, and loops over 32812, 32813 and 32814 to take screenshots. The other tests run the same kind of sequences, using 32789, 32790 and 32791 for the data and results displays. Only some of these calls carry a comment saying which menu item they are, and nothing ties a number to the command it is meant to be.

The main window already names its commands with CommandId, and MakeAction stores static_cast<int>(id) in each action's data. Its menus are moving to a data definition of CommandId items, and the menu test is dropping its own table of numbers. So the zoom tests should use the same names: CommandId::ZoomIn, ZoomOut, ZoomActualSize, ZoomFitPage and ZoomFitWidth, ShowStripFigure, ShowStripData and ShowStripResults, and ShowRectCircleFigure, ShowRectCircleData and ShowRectCircleResults. I map each number by the old menu listing: 32810 is 拡大, 32811 縮小, 32812 印刷サイズ 100%, 32813 ページ全体, 32814 幅に合わせる, 32785 帯状荷重図, 32789 帯状荷重データ, 32790 帯状荷重計算結果, 32786 長方形円形図, 32791 長方形円形データ, and 32792 長方形円形計算結果. Where a line has an inline comment I keep it, since some of those comments state the expected zoom and not just the command. I could instead keep the integers and add named constants local to the test, but that would just be a second copy of the enum that can drift from it.

For this to compile, Action has to accept a CommandId. I still need to check whether the fixture's helper already takes one or needs an overload, probably one that looks the action up by the stored data value. The loops change from int to CommandId over an initializer list. The plan ternary works as it is, because both branches are the same enum type.

Two spots need care because an enum class does not convert on its own. First, gtest's streaming of the loop id into EXPECT_NEAR messages needs an int, so I cast with static_cast<int>(id). Second, the screenshot names built with QString::arg also need the cast. That cast probably keeps the file names such as "building-results-32812" as they were, assuming the enum values equal the old numbers, which the old tests and MakeAction's data suggest. It is worth confirming so that anyone comparing screenshots across runs is not surprised.

One interaction with the other work matters here. MakeAction now starts every action disabled until SetCommandHandler connects it, and triggering a disabled QAction probably does nothing. These tests therefore also depend on every zoom and display command having a handler. If one were missing, the factor and checked-state expectations would fail instead of passing by accident, and that is useful rather than a problem.

The behaviour pinned down stays the same. The in/out steps come out at 1.1, 1.25, 1.1 and 1.0, and the keyboard shortcuts reach the same factors. The fit modes stay within the window, with the right scroll-bar maxima and exclusive checked states. The page centre is kept while zooming, each display keeps its own zoom across runs in the profile as "150" and "fit-page", and the status bar counts the pages. No expectation changes; only how the commands are named.